The exposure sheet needs to load and save its cells as files ("Load Sheet", "Save Sheet"), and it should use the same text format as TimeLine files. Today the TimeLine file reader and writer work only on the TimeLine grid, so the sheet would need a second parser that drifts from the first. A sheet file should read and write back unchanged. A Source cell the sheet cannot hold should be skipped with a warning. Two problems also need fixing: a cell with a huge area outline loads very slowly, and picking a FIFO or device as the file can hang the program.

The TimeLine reader currently writes straight into the global grid. `Run` calls `ClearTimeLine` and `KillAllTrends`. It checks levels against `kMaxLevels`. Holds and records go in through `SetCell` and `AddRecord`. At the end it fills in `TL()`: the `needs` and `outf` arrays, the `created` and `modified` flags, and the cursor row. The writer works the same way from the other side. `TimeLineText` reads `TL().frames`, `LevelsInUse`, `RowExists` and `CellAt`, and looks records up by cell. None of this can point at the exposure sheet, which keeps its own cells and records.

I will put a small target interface between the text handling and the storage. Its parts are the maximum level count, whether a row is accepted, clear, put a hold, put a record, finish, and the read-back calls the writer needs: levels in use, row exists, cell at, record at. The reader and writer keep every bit of parsing and formatting and only talk to the target. A grid target wraps the current calls exactly. `Clear` and `Finish` take over the code now at the start and end of `Run`, and `PutRecord` keeps the rule that frees the record if `SetCell` refuses it. The grid target has no state, so one static instance is enough. `ReadTimeLineText` and `TimeLineText` become thin wrappers that pass it in, so current callers and the TimeLine fuzz target see no change. The other option, copying the parser for the sheet, is exactly the drift I want to avoid. The interface declaration goes in the header that other files include. I still need to check where the sheet side declares its own target.

On the reader side, every `kMaxLevels` check becomes `target_.MaxLevels()`, because the sheet may have a different number of columns. That includes the line-count cap, the cell place check and the Trend level check. The frame count stays `FrameCount()`, since `ChangeFrameCount` now resizes the sheet to match the TimeLine. `FileCell` first asks `TakesRow(row)`. If the row is refused, the line is skipped with the warning "the exposure sheet has no Source cells" and no record is allocated. On the writer side, `TargetText` gets the record from `RecordAt` and casts it by row. A record cell with no record is skipped, just as the old null checks on `FileRecordOf` and friends skipped it.

File handling is split into a pure read and write so the sheet commands can reuse it with their own text. `ReadTimeLineFile` checks `is_regular_file` before opening anything. The old code opened the stream first and only ruled out directories, so a FIFO could block inside the open. It also clears the output string and keeps the `kTimeLineMaxBytes` cap. `WriteTimeLineFile` takes over the `AtomicFile` part of `SaveTimeLine`.

The slow load comes from the area point loop. It reserves `size + 512` each time the vector is full, so capacity grows by a fixed step, and a million-point outline is copied over and over, which is quadratic. Dropping the reserve lets `push_back` grow by doubling. I will leave a comment so nobody puts the fixed step back.

Tests should replay sheet fuzz seeds through a read, write and read-back round trip that must match exactly. They should also build a text with a million `Point` lines in one AREA cell, read it as a sheet, and check that the stored area's `pointCount` is exactly one million. The existing TimeLine seed replay must keep passing unchanged, since that shows the grid target behaves as before.